Keyboard play is handled by the cell-drawing widget, separately from mouse clicks. Pressing a key on a cell should play exactly as clicking that cell's middle, and an off-board cell should be ignored like an off-board click. The keyboard cursor and score must still survive moving between screens.

Right now the keyboard cursor lives on the widget that draws the cells. The screen-change test reaches it through `form.cells()`, calling `showcursor({3, 4})` and later checking `cursor()->row` after the move to "small2x". Because of that, key handling is tied to the view and not to the code that plays the game. I want the cursor, and the key-driven press on a cell, to belong with the object that plays the game. The form then exposes that object through its player accessor, and the test asks `form.player()` for the cursor.

I could have the widget turn a cell into a point and fake a click. But a cell-level press in the rules is easier to hold equal to the click path and to test on its own. The rules test should compare the log, board and score for a keyed pair against a clicked pair. It should cover a run with a cascade, a pair that lines up nothing, a rejected pair, and the same cell pressed twice. It should also check that cells such as row 0, row 9, column 0, column 9 and (-1, -1) log nothing and leave nothing selected. The cascade fixture probably needs a fresh scripted random for each play so the two paths see the same kinds. The screen test still needs the cursor row to stay at 3 after the refit.